Building the card database reports every failure as "Error reading cards database" and empties the card list, even when the sources were read fine and only writing the database failed. That misleads the user and throws away good cards. A failed write should show the actual write error and keep the cards as they were. The card-list contract also needs to say exactly what is written when a file's layout is rejected.

The header now documents CreateDBFromCardsAndGatherer as showing "Error reading cards database" and leaving `cards` empty on any failure. That is right for a source that cannot be read, but a write that fails after a good read is a different problem. Lumping them together gives the wrong message and loses cards that were loaded correctly. I want two outcomes. A read failure keeps today's message and leaves `cards` empty. A write failure shows the write error and leaves `cards` as it was. The return value still says whether the database was written. The implementation probably has to catch the two phases separately, and that needs a look.

The comment on CreateCardList says "the lines written so far stay" when a layout is not accepted. That is vague about the first file. I will spell it out: the lines of the files before the rejected one are written, and if the first file's layout is rejected, nothing is. An unreadable file still leaves `outFile` as it was. Tests should cover a rejected first layout, a rejected later layout, an unreadable source (now including a folder or FIFO, which the file readers refuse), and an unwritable output that keeps `cards`.